The raw-day-set stream layout test for Reminder writes EXPECT checks as bare single-statement bodies of `if`. Because the gtest assertion macros expand into their own if/else, compilers warn about an ambiguous `else` there. The test should read unambiguously and build without these warnings, with the same checks.

In StreamLayoutWithRawDaySets, each loop case checks one kind-specific field through three separate unbraced `if` statements: weekday flags for kWeekDays, `mdays` for kMonthDays (expecting "0131" or empty depending on `c.raw[0]`), and `ydays` == "060" for kYearDays. EXPECT_TRUE and EXPECT_EQ expand to an if/else internally, so an unbraced outer `if` triggers dangling-else warnings and can break a warnings-as-errors build. I'll brace every branch and join them into one if / else-if / else chain keyed on `c.kind`, which also makes it plain that exactly one kind-specific check runs per case.

The catch-all `else` now means "any kind that is not week or month days", so it assumes the case table probably holds only those three kinds. I still need to confirm that. If a fourth kind is ever added, it would land in the year-days check and fail loudly rather than go unchecked, which I'm fine with. The assertions themselves and the round trip through SaveToStream that compares against the original bytes stay the same.